Dragging a folder in the explorer tree currently lets me drop it onto itself or one of its own subfolders. That either fails or tries a nonsensical move or copy. Such drops should be refused, with no drop effect offered. Separately, after files are dropped, the target node should be refreshed so that the newly created items show up properly.

Right now `dropEffectFor` gathers the dragged items, returns None only when the list is empty, and otherwise works out the allowed effects from `preferredDropEffect` or from Copy|Move|Link. Nothing compares the sources with the target node. So a folder can be offered as a drop target for itself or for something beneath it. I'll loop over the items and return `TSxDropEffect::None` when an item's view equals `node->AbsoluteID.view()` or `isParentOf` the node. Rejecting the drop during drag feedback is better than catching it later in `DropFiles`, because the user sees the drop refused at once. I still need to check whether `DropFiles` relies on `dropEffectFor` before it runs the operation, or whether it needs the same guard.

In `DropFiles` the scope guard currently inserts the target id into `m_pendingRefresh`. I'll move it to `m_pendingCreation`, which is probably handled differently when `scheduleFlush` runs, for example by picking up newly created children. I should confirm what that path does. Tests should check that dropping onto self or onto a descendant gives None, that dropping onto a sibling is still allowed, and that items created by a drop appear under the target.